The reports window ("Relatórios") lists only annexes I to IV of the TCE accountability reports. Annexes V to VIII are missing: the expense detail (QDD), the two extra-budget resources statements (summary and detailed), and the budget-credit decrees. They need to appear in the list, in order, so users can pick them. The command-line PDF export should also accept annex numbers 5 to 8.

The registry built in anexosTCE() holds a static list of AnexoInfo entries. Each entry has a number, a label like "ANEXO IV", a description, a class name, a boolean flag and a factory made with cria<T>. Today the list stops at annex IV, and a comment marks where V to VIII should go. The report classes TFAnexoQDD, TFAnexoExtra, TFAnexoExtraDetalhes and TFAnexoDecretos now exist. I include their headers and add four entries in list order, numbered 5 to 8 so the number lines up with the position. The boolean is true for annex V and false for VI to VIII. It is probably the "needs a reference month" flag, since the CLI help says annexes 1, 2, 3 and 5 count the months up to the chosen month, and entries 1 to 3 elsewhere in the list presumably also carry true. I should confirm what the flag means before relying on it. Keeping everything in this one table, instead of special-casing new annexes in the window or the CLI, means both pick them up by number.

Tests should print annex 5 for month 3 and check the header. They should check that the totals by power, by unit and by row all match the grand total, and that this total matches the sum of non-extra commitments up to March. Filtering to the Câmara should leave out PODER EXECUTIVO. For annexes 6 and 7, the per-entity figures and the detailed figures should add up to the same totals. The demo data needs opening balances on the payables items so RAZAO_EXTRA does not go below zero. The header also needs a way to shrink long entity names on portrait pages.